The simulated terminal serves pending events only through the byte family's signal request (0x87) and acknowledgement (0x88). The card check also speaks the ASCII family's "ONLINE" poll: "RDT" to ask for the next event and "ACK" to take it. Today the simulator ignores both, so the card check cannot be exercised against an ASCII terminal. The desk card reader is device 0 and acknowledges with 0x89, and the simulator also drops that.

I want the simulator to answer "RDT" with "EPY" when nothing is pending. Otherwise it should send the pending event as "DAT" with its sequence byte, resending it until "ACK" takes it. It should also take 0x89 as an acknowledgement, just as it takes 0x88. Each "RDT" and "ACK" should be honoured only when it names this terminal or device 0.

Right now `Terminal::answer` handles a `SignalAck` for the byte family by popping the front event when that event is in flight and its sequence matches. `signalReply` builds a `RealTimeEventFrame`. When nothing is pending it sends an empty frame with count 0. Otherwise it marks the front event in flight and counts a resend if the event was already in flight. All of this queue logic sits inline and is tied to the byte frame. On the ASCII side, `answers` only recognises names that `ascii::requestLength` knows plus the RMT frame, so an "ONLINE" "RDT" request is never counted as answerable.

The cleanest route is to split the queue handling from the framing. `nextEventOut` will return the front event, or nullptr when none waits, and keep the in-flight and resent bookkeeping. `takeEventInFlight` will pop the event and bump `acknowledged_`, and it returns without effect if nothing is in flight. With that split, `signalReply` and the new ASCII "RDT" branch share one queue and one resend rule, and I am not copying the counter logic into a second place. Both families then behave the same: an event keeps going out until it is acknowledged, and a re-poll counts as a resend.

For the ASCII side, I use `onlineRequestLetters` from the new OnlineFrames header and compare against `online::kPoll` and `online::kAck`. "RDT" goes in `answerAscii`, next to the clock and RMT handling. It replies with `onlineFrame(replyDevice, online::kEmpty)` when nothing is pending, or `OnlineData{replyDevice, record, sequence}` otherwise. The device byte sits at index 6, after "ONLINE". A request for another device gets `std::nullopt`, and device 0 addresses every terminal. "ACK" gets no reply, so I handle it early in `answer`, right after the CRC check, and return an empty answer. That way scripted answers and faults never see it. The ACK carries no sequence byte, so it simply takes whatever event is in flight. `answers` must also report "RDT" as answered for the ASCII family. I leave "ACK" out, because nothing replies to it.

For 0x89, the byte-family path already goes through `SignalAck::parse`. The parser and `RequestLengthTable::byteFamily` need to accept `cmd::kSignalNext`, and the companion changes cover that. Here the comment changes and the pop moves into `takeEventInFlight`, while the matching logic stays sequence-based.

Edge cases. An "ACK" with nothing in flight does nothing, and `takeEventInFlight` guards against that. An "RDT" for another device must not mark the event in flight, so the device check has to run before `nextEventOut`. The request length check must let 12-byte ONLINE frames through before `crcOk`, and `asciiFamily` already returns 12 for them. I should check that `request.size() >= kNameLength + 2` really holds for those frames, so that reading `request[6]` is in range.

Tests should cover these cases. "EPY" comes back when the queue is empty. After queuing, "DAT" comes back with the sequence byte and record. A poll for a different device gets no reply, while a poll for device 0 returns the same sequence again. "ACK" gets no reply, moves `acknowledgedEvents` to 1, and the next poll returns "EPY". For the desk reader, device 0 acknowledged with `SignalAck::ofWord("NEXT", ...)` should leave zero events pending.